A comment in the part-list walk test calls the code that hand-calls FirstPart and NextPart "the Parts". That wording is ambiguous, because Part is also a type name. The comment should say clearly that it means the part handlers, so readers don't misread which code is meant.

The test WalkVisitsFixedThenMovingAndTheBinOnlyWhenAsked checks Walk under different list masks. It then pins down the pair of calls that part code makes by hand: FirstPart with 0x3000 returns the fixed part f. NextPart from f with 0x1000 returns the moving part m. NextPart from m with the same mask returns nullptr. The comment above those checks says "the pair the Parts use by hand". In a file where Part is a type, "the Parts" reads as if Part objects themselves call these functions. What is meant is the handler code for parts.

I am changing only the wording, to "the part handlers". The assertions stay as they are, and so does the description of the masks: full mask for FirstPart, no fixed bit for NextPart. Nothing behavioural changes, so no test needs to change. Other comments or docs elsewhere in the project that use the same phrasing probably deserve a look for consistency.